On AVX2, an interest amount's text comes from the plain C++ path. Its digit-table indices are worked out on the integer units while the vector units handle the new balance. We want those indices to come from the vector units instead, worked out along the chain of balances, so that the integer units only copy from the digit tables. The vector results must match the portable split of a limb exactly, or the written amounts will differ between engines.

limbPieces splits a limb three ways. It takes the first two digits as a quotient by multiplying limb >> 8 by 90071993 and shifting right by 45, which is a plain 64-bit product. It then takes the last eight digits as low and splits them with low / 10000. AVX2 has no integer divide. Its _mm256_mul_epu32 only multiplies 32-bit factors to a 64-bit product. So the vector lanes cannot repeat that division as it stands, and they need to reproduce the scalar arithmetic step for step.

I will replace the division with a multiply by 2^45 / 10^4 rounded up, 3518437209, followed by a shift of 45. low is below 10^8, so below 2^27. The product stays under 2^59, and both factors fit in 32 bits. The rounding excess is about 0.12, so the error is at most about 2^27 * 0.12 / 2^45. That is far under the 1/10^4 a true quotient ever falls short of the next integer, so the floor is exact. The shifts and both reciprocals become named constants, so the scalar code and the vector code share one definition and cannot drift apart. I am also rewrapping an overlong line in valueText, with no change in behaviour.

A test should compare the new high4 with low / 10000 for every low below 10^8. That is cheap enough to run exhaustively, and it must cover 99,999,999 and each multiple of 10000. A second test should check that the AVX2 pieces equal the scalar pieces for the amounts in a run of interest transactions.